In the document entry grid, a line's amount does not stay as it was stored or typed. Opening a stored line, or saving the document, reprices every line from quantity × price, which overwrites amounts that were deliberately kept. A figure typed into a formatted column can also be held slightly off from what the cell shows. Pressing Escape in a cell editor does not reliably throw the typed text away: it can still be written later. Typed figures should be held exactly as shown, stored amounts should stand unless their quantity or price changes, and Escape should discard the edit.

When a figure is typed into a column with a display format, the model parses the text to a double and then applies money::round to that double at the mask's decimals. Rounding a parsed binary value is not the same as holding the typed text at those decimals, so what is stored may differ from what the cell shows. I would rather take the value from the text itself through money::readHeld with the same decimals, so that what is held is what was shown. The non-formatted branch keeps the parsed *d.

The amount problem lives in the document screen. jszd recomputes quantity × price on every pass in edit mode, and zhenglilsku rewrites the amount of every work-table line on save. To keep a stored line's amount, jszd has to know what the line held before the edit began, not only what the edit buffer holds now. The TableModel already keeps the written lines in lines_, so I am adding a small accessor for the current row's written value. DataGrid exposes it by field name and falls back to value() when the model is not a TableModel. jszd can then keep the written amount when the quantity and price still match their written values, null state included, and price the line otherwise. zhenglilsku only fills amounts that are null, and it coalesces missing factors to zero.

Escape needs its own handling in the delegate's event filter. Today commitOpenEditor only tests open_ and openIndex_, so an editor that closed can still have its text committed later. On Escape I reset the editor to the cell's data and emit closeEditor with RevertModelCache. openEditor() now returns null while the editor is hidden, and commitOpenEditor goes through openEditor(), so a closed editor commits nothing.

Tests should check several things. A typed value such as one with more digits than the mask allows should be stored as the displayed rounding. A stored line whose quantity and price are untouched should keep its amount through jszd and save, and changing either one should reprice it. A line with a null amount should be priced on save. After Escape, a following commit should leave the cell at its prior value.